The counting benchmark only times counting on a single thread against a plain read loop. Counting can now be spread over several cores, so the benchmark should report single-threaded and all-core counting side by side, with CPU time as well as wall time. It should also show the peak memory of a process counting files of growing size, to prove memory does not grow with the file. The kernel timings should be less sensitive to other load on a shared machine, and each kernel should be reported relative to the plain one.

Today BenchCounting runs a read loop and one CountFile per round, keeps only the median wall times, and prints two lines through PrintLine. CountFile now takes a TCountOptions, and CountingThreads decides how many threads a file gets: the given Threads if positive, otherwise one thread below a size floor and AvailableCores above it. The bench never passes options, so it says nothing about the parallel path, nor whether that path pays for itself in CPU time.

I'll time three things per round: the read loop, counting with TCountOptions{1}, and counting with default options. They alternate inside each round, so a change in load from others on a shared machine weighs on all three alike. I'll keep whole TCost medians rather than just Wall, so a helper can print throughput, the wall ratio to (a), and the CPU ratio to (a). The label of the default line comes from CountingThreads for that input's size, because small inputs fall back to one thread and the label has to say so. Run should also print the core count once, as the reading thread plus cores minus one workers, with the plural handled.

For memory I want separate processes, one per file size, because a peak measured inside the benchmark process would include everything it has already done. The simplest way is to re-exec /proc/self/exe with "--count path", so main gains argc/argv and dispatches to a small counting entry point. That point reads VmHWM from /proc/self/status before and after counting. I avoid getrusage because Linux carries the spawning process's peak over into the spawned one, which would hide what I want to see. The files are sparse and made with ftruncate at 1 byte, 1 GiB and 8 GiB, so they cost no disk space and still take the full read path. If memory grew with the file, the 8 GiB run would show a larger peak. After each run I drop the file through DropFile. MakeSparse has to close the descriptor before throwing when ftruncate fails.

For the kernels, PrintKernel currently runs all batches of one kernel before the next. I'll move timing into a function that takes a list of calls and interleaves them batch by batch, returning one median per call. With more batches (15) of fewer calls (500), each kernel makes 7500 calls in all instead of 14000, while the medians get steadier. Each line then also gives the ratio to the first kernel, which is the plain one if the kernel tables list it first; I should confirm that order in Kernels. The tallies are reset for each input's series so they stay far below their limit, and each block is loaded once per input instead of holding all of them.

On edge cases: the lambdas capture the kernel pointer by value and the block by reference. The block has to outlive SecondsPerCall, and it does because it lives in the loop body. The 1-byte sparse file sits below the parallel floor, so its thread count prints as 1. If /proc cannot be opened, the peak comes back as -1 rather than crashing.

This is a hand-run benchmark with no assertions. Correctness of the parallel path, including equal counts and progress around block and ring boundaries for 2, 3 and 5 threads, and CountingThreads at large and small sizes, belongs in the ParallelCount tests, not here. I'll only check that the bench target builds and that the --count path prints one line per size.